The e2e test that storms the daemon with SIGHUP, SIGTERM or SIGINT during shutdown takes too long and hammers the machine harder than it needs to. I want it to run faster and lighter while still checking that every shutdown ends with status 0 and removes the daemon socket.

ASignalStormDuringShutdownNeverEndsTheDaemonBySignal runs 30 rounds, cycling through SIGHUP, SIGTERM and SIGINT. Each round starts a daemon and sends it the round's storm signal every 50us, for up to a 10s deadline, until the daemon exits. Then it asserts that wait_exit returns 0 and that the socket is gone. That means each storm signal gets 10 rounds, and the tight loop floods the process with signals. On slow or shared CI hosts that costs a lot of time and CPU, and it probably risks making the test flaky for reasons unrelated to the signal handling.

I'll halve the rounds to 15. That keeps `round % 3` rotating, so each signal still gets 5 rounds. I'll also raise the sleep between signals to 300us. The signals still arrive many times over the whole shutdown window, before and after SIGTERM, so the race the test exists to catch is still covered. I'm not touching the 10s deadline, the exit-status check or the socket check, so the test still pins down the same thing: no storm ever ends the daemon by signal.